The grid benchmark only reports timings and never fails. If the grid binds fewer rows than the generated table holds, or the CSV export is cut short, the run still looks fine and the timings mean nothing. The benchmark should fail when the grid does not hold every generated row, or when the exported CSV file does not read back with every row. That way its figures can be trusted.

Today bench_grid builds a table of ROWS rows, binds the grid, draws it offscreen, scrolls, exports every row as CSV into the temporary folder and prints one line per figure. It ends with return 0 whatever happened, and its header comment says it reports and never fails. A broken bind or a short export would still produce plausible-looking times. The other benchmarks are gaining the same kind of proof through a shared helper header. Using those helpers, probably bench::require and bench::requireSavedRows, keeps the failure message and exit behaviour the same across all benchmarks. A hand-rolled check with its own exit code here would drift from the rest.

I place the row check right after the first-draw report, comparing grid.gridModel()->rows() with rows, so a bad bind fails before the scrolling figures are taken. The message names both counts. After the export report, I read big.csv back as "csv" and require rows rows. Doing it after the report keeps the read-back out of the export timing. The header comment must now say when the benchmark fails. Worth a look is how requireSavedRows treats the CSV header line, so that a full export is not counted as one short. A test should show that a truncated CSV makes the benchmark fail.